Two things in the file helpers behave unlike the original platform. File searches with patterns such as "*.*", "NAME.*", "A?.TXT" or "*." return different names than the platform's own search did, so files that users expect to be found are missed. The second problem is with the language file. When new entries are added, the whole file is rewritten, which loses bytes that decoding could not represent, invalid sequences, and the original line ends. New entries should instead be appended behind the file's untouched bytes.

Right now MatchPattern is a plain iterative glob. '?' consumes exactly one character, '*' backtracks to its last position, and nothing about dots is special-cased. So "*.*" rejects "README", and "A?.TXT" rejects "A.TXT". The platform's search rules need a different reading of the pattern. A '?' can match nothing when it sits at a dot or at the end of the name. A '*' in front of a '.' must not run past the name's last dot. A '.' that comes before a wildcard or ends the pattern can also match the end of the name. Backtracking to the last star can't express these rules cleanly. Instead I'll turn the pattern into tokens and run a table over (token, name position), from the back. Every pair is decided once, so there's no recursion and the cost stays bounded. The header comment has to spell out the new rules.

For the language file, LoadLines followed by SaveLines goes through decode and re-encode. Windows-1252 bytes it does not define, invalid UTF-8, or a lone surrogate in UTF-16 can't survive that round trip, and CR, LF and CR LF endings all get normalised. The fix is to keep the raw bytes and append only the new lines. That needs EncodeLines to be able to skip the byte-order mark, and it needs a check for whether the file already ends in a line end (CR or LF, in the file's encoding) so a separating line end can be added first. A test should cover all three encodings, with lone CRs and missing final line ends. It should check that the file ends up as the original bytes plus the addition, and that a second run writes nothing.